The AVX2 row that takes every second 8-bit pixel (XS 2) always reads its source forwards. Rows that start at a page boundary and rows that end at one should be read in the direction that helps the cache's prefetcher. The output must stay exactly the same either way, and a test should cover both cases for every kernel set, because this row is the most used.

Today EverySecond8Avx2 does one 32-pixel step at the row's start. It then restarts at the first pixel whose destination is 32-byte aligned and runs 64-pixel pairs, then single steps, upwards. A last step, loaded one byte early, ends on the last pixel. I am restructuring it. EverySecond8Ends writes the first and last 32 pixels, keeping the rule that nothing past the last addressed pixel is read. The aligned middle steps go to EverySecond8Upwards or EverySecond8Downwards, so the row can be walked either way depending on where it sits in its page. Both walkers must handle an odd step count and zero middle steps. Middle stores that overlap the end steps rewrite identical values, so the order should not change the result.

The test must show both directions give identical pixels. I take a page-aligned spot in a random five-page buffer and use a 300-pixel row at source width one page, which covers 599 bytes. I place it at offset 0 in one case and at kPage - 599 in the other, so it ends on the page's last byte. I compare ExtractRegion with ExtractPerPixel over three rows for each kernel parameter.